The main display window mixes everything in one class: it reads the speed, position, can counts and brake response registers, decides when the position must be hidden, pulls the offline values from the stored parameters, writes the alarm reset and also paints the labels. None of that reading or formatting logic can be checked without building the widget and its controls, and the offline parameter rows are hard-coded numbers. The window should only draw what it is told, with the machine-facing behaviour held separately and testable on its own, while everything the operator sees stays the same.

Today frmMain inherits QWidget and privately implements RefreshClient. Its onlineItem reads each address from the kDisplays table with m_rs.RSRead, stops the pass on CommError, sets m_speedAbove30 when the speed read is above PositionSpeedLimit, and immediately writes the formatted label. offlinePass walks items 2 to 5 and formats CurrentData.ParamValue at rows 0, 1, 4 and 5, numbers I would have to trust. cycleStarted compares the monitor's system message with m_shownMessage and refreshes the text box, and cmdAlarmReset_Click writes "1" to the alarm reset address. The state lives in widget members, so a test has to drive a real window to observe any of it.

I am moving all of that into a QObject, MainDisplay, that holds references to RSComm and the BackgroundMonitor, implements the refresh callbacks, and keeps a MainDisplayState: the raw value string per display, positionHidden, enabled and systemMessage. It emits presented, valueChanged(index) and systemMessageChanged, and resetAlarms does the write. The window keeps only drawing: drawPresentation, drawValue and drawSystemMessage read m_display.state() and set the controls. frmData is getting the same treatment with ShiftCounters, so both windows now derive from ChildWindow, which supplies makeFocusSink for cmdDefault (replacing the hand-built zero-size flat button), followWithLoop to attach the model to the refresh loop, and tearDown for the destructor. I prefer this to simply extracting helper functions inside frmMain because the signal boundary is what lets the model be exercised with no widgets at all.

The state holds raw strings rather than finished text, and a single displayText function formats them: an empty value shows "-", speed is trimmed, position is "888" plus the degree sign while positionHidden and otherwise the value plus the degree sign, the two can counts go through GroupedCount, and the brake responses get the degree sign. That unifies online and offline formatting. Offline values are now stored as QString::number of the parameter and pass through the string overload of GroupedCount instead of the integer one, so I need to confirm the two give identical grouping. The offline rows come from ParamRowOf on the register rather than literal numbers; I should check those resolve to the old 0, 1, 4 and 5.

Edge cases: going offline fills every value with an empty string and emits presented, and drawPresentation also writes "-" to every label when disabled, so speed and position show "-" offline as before. offlinePass fills only items with a row of zero or more and emits valueChanged(-1), which the window treats as "redraw GoodCans through the last display". A read with CommError still returns false before touching state or emitting. positionHidden is reset at the start of each online pass, and because speed is read first, position is judged on the same pass's speed. The system message is only re-emitted when it differs, and the CRLF to LF replacement stays in the window.

Other pieces must follow: the header loses refreshLoop() in favour of mainDisplay(), DisplayCount comes from MainDisplayState, PositionSpeedLimit moves to the model, and callers that used frmMain::refreshLoop() need a look. The register table moves with its includes, so frmMain no longer needs RSComm, MachineData, K7700Registers or BackgroundMonitor headers.

A test should drive MainDisplay with a fake RSComm: a speed above the limit sets positionHidden and the position renders as "888°"; a comm error aborts the pass without emitting valueChanged; applyOfflinePresentation clears values and emits presented; offlinePass fills only items 2 to 5 from the right parameter rows; an unchanged system message emits nothing; and resetAlarms writes "1" to the alarm reset register.